On the enrolment window's "03- Impressões" tab, the three print buttons (class list, payment booklet, enrolment form) are disabled and do nothing. Staff need to print the saved enrolments of a class, a student's booklet, and the enrolment form from this window.

Today montaImpressoes builds Command2, Command5 and Command1 and then disables all three, with a comment saying the prints wait on the booklet and the class list. The X3, X4, X1 and X2 fields for print data already exist, so the only missing piece is the printing itself. I am giving MATRI three slots, ImprimeTurma, ImprimeCarne and ImprimeFicha, and connecting each button's clicked signal to one of them instead of disabling it. The class print filters the enrolment file on the A1 and A2 selections and uses the Matri.rpt template.

I keep a single platform::ReportSettings, Report1, as a window member. The three prints share it, and the settings are kept while the window stays open, so they do not start fresh on every click. For that the header needs platform/report/report.h. The booklet needs a coupon number, which probably comes from a counter. Where the counter cannot be read, a number kept for the program's run is proposed again.

A helper reads the whole number at the start of a text, such as a count of instalments. It skips leading blanks, reads at most nine digits, and gives zero when no digit leads. Setting A8's prompt char to a blank stops a short number from showing the mask's empty places after it.

A failed report shows a warning. Tests should pin down the selection for the class print, the fallback to the kept coupon number, and what numeroInicial returns for "12 x", for "x" and for an input with leading blanks.